The AQ zero/full read and write buttons first set a shared pending parameter on the engine and then queue the command as a separate step. Nothing holds the two together, so a command can end up going out with a value meant for some other command. Each queued command should carry its own parameter, taken at the moment it is queued.

Right now bt_ReadAQZeroFull_Click assigns engine_->PendParam = 0 and bt_WriteOrOut_Click assigns PendParam = index, and each then calls push with the QE or QS code. The parameter is one field shared across the engine. Any other path that writes to it between the assignment and the moment the command is sent can change the value this command uses. Elsewhere in the project the same pattern is being replaced by passing the value to push, for example for the RAM test, stop-and-clear, lamp check and slave writes, and slave reads use nextParam in place of reading and incrementing the field. So I give the parameter straight to push, which keeps the value with the queued entry. I leave PendParam as it is for now.

Both buttons keep exactly the same ethernet/serial choice and the same values: 0 for the read, index for the write. ImageFile::download now calls setParam(8) for the two queued AQ zero/full writes. Those writes probably still read the engine's current parameter when they run, and that needs a check. A test should confirm that the read command goes out with 0 and that the write goes out with the clicked index, even when another command sets a different parameter in between.